When the plug-in unloads while the update writer is reading a message's attached file, the reader is cut off. The writer then keeps going. The interrupted message is stored with a document stamped as made from its text, but that document lacks the file's text. Because the stamp matches, no later writer rebuilds it, so the file's contents can never be found by search. Later messages in the batch get the same treatment. A stop should instead leave the interrupted message and everything after it unstored, so that the next writer sees them as new mail and indexes them fully.

Today `CBatchWriter::Store` loops over the batch's messages. For each one it calls `indexer.Index` and counts what comes back. It never checks whether the external attachment reader was stopped. The worker's stop does not wait for a helper that is reading a file, so the reader returns `kFailed` with a "cancelled" reason for that file and for every later one. `Index` still reports the message as stored. Its stamp is the message text's, so on a later pass the skip-unchanged check (`StoredSourceStamp(path) == indexer.Stamp(raw)`) treats the partial document as current. That is the real harm: the missing text is never filled in.

I want the reader to say that it was stopped, as a virtual `Stopped()` on `IExternalAttachmentReader`. The writer checks it in two places. First, before each message: if the reader has stopped, no further message is read at all. Second, after `Index` returns anything other than `kFailed`: if the stop came during this message, one of its files was probably cut off. For `kStored` I remove the just-written document with `m_recent.RemoveMessage(path)`, so the next writer finds the message new. Then I break. I considered letting `Index` mark the document as incomplete or give it a different stamp, but that spreads stop-awareness into the indexer's format. Dropping the document reuses the existing "new mail" path.

The batch then has to end the way a stop during a busy wait ends it. That means calling `Fail(outcome, Fault::kBusy, 0)`, and only when no other fault is already set, so a real error is not overwritten. Index removals already collected still run first. This presumably hands the rest of the batch back for a later writer to redo, which is what I want. It still needs a check that kBusy callers really do requeue or redo the work rather than drop it. The worker side also has to pass a "not stopped" predicate into `MakeExternalAttachmentReader`, so the reader knows about `m_stop`. A null reader, or one that does not override `Stopped()`, reports not-stopped by default.

The test should use a fake reader that flips to stopped when it reads a file named "stop.pdf". The batch holds three multipart messages with PDF attachments, the second carrying stop.pdf. It should pin down that `outcome.fault` is kBusy and `stored` is 1. It should also pin down that exactly two reads happened, so nothing after the stopped message is touched. Finally, after Close, the recent database should contain only the first message's URI.